The UI tests duplicate the same helpers. Several fixtures each carry their own copy of the "what did the synthesizer take before a marker" routine and their own start-on-simulator routine. The three "no MIDI channel" rows in the librarian error table each clear the channel inside their action. That leaves the table's setup split between the rows and the loop. The action-enable test also spells out the list of five actions twice. I want one shared marker helper used everywhere, each row stating plainly whether it runs without a channel, and the action list written once. The tests should be shorter and harder to let drift apart.

In the library fixture, SynthTookBeforeMarker builds its own marker, a program change 0xC0 0x7F. It sends the marker through main->Ports().SynthOut() and waits until the simulated synth's Received() ends with it. It then pops the marker and returns the rest. The engine-side librarian test has a near-identical SentBeforeMarker, and the editor-faults test rolls its own marker out of a parameter move. These are three copies of one idea. The comments in them do not even agree on the program number: one says 128, another says 64. The shared fixture header is the natural home. I will give it a free function, TookBeforeMarker(SimDw8000&, TMidiOutput&), taking the synth and the output, so the window fixture and the engine fixture can both use it. Here SynthTookBeforeMarker becomes a one-line forward to it.

In ErrorPathsSayWhyAndWriteNothing, every row's action runs after the loop has already called main->Editor().SetChannel(0). The three no-channel rows then call SetChannel(dw::NoChannel) themselves as the first line of their lambda. That works, but it hides part of each row's precondition inside its action. It also means the loop's reset to channel 0 is quietly overridden.

I will add a field to Row with a default of false, `bool noChannel = false`. The loop will then set `row.noChannel ? dw::NoChannel : 0` before the status is primed and before writesBefore is read. The default keeps every other row's aggregate initializer unchanged. The three rows simply append `true` after the box flag.

One edge case is ordering. The channel used to be cleared inside act. It will now be cleared earlier, before SetStatus("before"). Setting the channel should not touch the status line or count a write, so the row's assertions should still hold. That is worth confirming when the table runs.

In ActionsAreDisabledWhileATransferRuns, the brace list of Load, Write, Compare, Receive and Send appears twice. I will hoist it into one const array so both loops cover exactly the same actions. The first loop needs non-const pointers because it calls trigger(). The second only reads isEnabled(), so it can iterate as `const QAction *`.

Alongside this, StartOnSimulator moves into the shared fixture, with a longer wait for the start-up fetch. The engine fixture inlines its Make, and the editor-faults Compare test switches to the shared marker and expects it to find nothing. The behaviour each test pins down should not change. After a no-channel refusal, the status line starts with the given text, no box is shown, and no write reaches the synth. During a transfer all five actions are disabled and triggering them does nothing. After cancel they are enabled again and the status begins "Cancelled after". The marker helper must keep returning everything before the marker and nothing of the marker itself.